The preset save dialog accepts names that cannot work as presets. A blank name writes a file that the menu lists as an empty line. A name starting with a dot writes a file the menu never lists. A name longer than the file system allows fails with a misleading hint about folder permissions. These should be refused before anything is written, with the real reason given. The longest names that do fit, up to 255 bytes, should save. Deleting a factory preset currently asks the same plain question as any other preset. It should say the file is a factory preset and that "Restore factory presets" in the preset menu brings it back.

Today `savePresetAs` takes whatever file the save dialog returns. If the file has the preset extension it goes straight to `saveTo`; otherwise it takes the other branch. Nothing checks the name itself. A name of spaces, a leading dot, a control character or an over-long name reaches the writer. There it either succeeds and makes a file the menu handles badly, or it fails and falls into the generic save error. That error tells the user to check that they may write to the folder, which is wrong advice here. I want the name checked once, right after the dialog answers and before either branch. The check goes in a small preset-name helper that returns a reason string, empty when the name is fine. `savePresetAs` shows that reason under the "Save Preset" title and returns without writing anything.

The name to check is the chosen file's name without the extension when it has the preset extension, and the whole file name otherwise. I do it this way rather than relying on the dialog's filters because any dialog, including the test double, can hand back anything. The length rule counts UTF-8 bytes against 255 for the full file name, extension included. That means 251 "x" plus ".vlp" must pass and 252 must fail. A 300-character name typed without the extension must fail too, presumably because ".vlp" would be added to it. Whitespace-only names and "   .vlp" count as empty. Tab and the other control characters are refused.

The long-name success case only holds if the atomic writer can create its temporary file for a 255-byte target. Its temporary name carries the target's name, and for the longest names that made it too long. So the writer needs a look and its own test. That test should use both ASCII and three-byte ideographs, so the byte count rather than the character count is what gets exercised.

For deletion, `deleteCurrentPreset` builds one prompt for every file. A deleted factory preset now has a way back through the preset menu's restore entry. The prompt should say so, but only for real factory files. I ask the factory installer whether the file is a factory preset relative to the presets folder. A user's own "Mine.vlp" placed inside the Factory folder is not one. Neither is a copy in User that happens to carry a bank file name. Those keep the plain question. The factory prompt gets its own title, names the preset, and quotes the menu text from `QX_PresetMenu` so the two cannot drift apart.

The restore entry adds one item to the preset popup. The hidden-entries test currently expects three items: A, User and the folder entry. It now needs four, counting the two folder entries at the end. The library also gains a restore method that rescans and keeps the loaded preset shown. Its behaviour is pinned in the window tests.

In the tests, one parameterised save test runs each bad name from a modified, loaded preset. For each it should pin a single error titled "Save Preset" that contains the reason words and does not mention writing permission. It should also check that the User folder stays empty, the modified flag stays set, and the menu still reads "A*". A second test saves a Unicode name, "AC-DC crunch" and the 251-byte name, and expects no error, the file on disk, and the menu and session both showing the name. A third test cancels deletion of the three kinds of file. It checks which title and message mention the factory and the restore entry, and that each file survives the cancel.